When a known client calls while another workstation briefly locks the database, the call can be logged under a client key taken from a read that failed, giving a wrong or empty key. A call should be logged only under its real client, or not logged and reported as such.

Today the existing-client branch of `receive` takes `IdCliente` straight from `m_datLlamada.field` and only afterwards calls `readClient()`. That function reads the other fields and checks `currentRowError()` only at the end. A failed row read is tried again by the next field access. So the key can come from a failed attempt, giving null or 0, while the later fields succeed and the final error check passes. The call then gets logged under a bogus client. The fix is to take the key inside `readClient`, in the same good read as the other fields. `readClient` will check `currentRowError()` before touching any field. It will treat a null or non-positive key as `NoCurrentRow`. It will hand back the engine error through an optional `int*`, instead of the caller asking `currentRowError()` again afterwards, which could report a state other than the one that failed.

`ClientFields` gains the key, so the caller reads `before->IdCliente`. A test should lock the whole file from another process just as the row is being repositioned. The lock should outlast the busy timeout once but not twice. Then the test checks that no call row has a different client. Either the call is logged (the count goes from 4 to 5), or the result is NotLogged with a nonzero error and the count stays at 4.